The main window has no way to take back a change. Removing, completing or editing a task by mistake can't be reverted, and nothing tells the user what just happened. The window also has no quick way back to today, and it does not notice when the date rolls over at midnight or after waking from sleep, so it keeps showing yesterday as "today". The wanted outcome is threefold. Users get undo and redo with the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a short message offering the opposite step. A Home key jumps to today. The day view follows the calendar on its own. Separately, the "Show tomorow" hint has a typo.

Right now MainViews builds its actions with MakeAction: the panel commands, the day navigation, and the four task-menu entries (Edit, Started, Completed, Open link). It wires TaskCommands callbacks such as on_view_changed. Nothing in it knows about a change history. The day view learns the date only when it is built and when the user moves by day. Activated shows the settings, expands the tree and calls UpdateDaily, but it never asks the clock whether the day itself has changed. A window left open overnight, or restored from the tray the next morning, still treats the old date as today.

TaskCommands is gaining an undo history that records each change as a named step, with Undo, Redo and an on_step callback reporting done, undone or redone. So my side is the view shell. I add kUndo and kRedo to ViewCommand, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. I put them after a separator in the task menu, so the menu captions become Edit, Started, Completed, Open link, a blank separator entry, Undo and Redo. CommandIcon has no undo glyph. I borrow the previous-day and next-day icons and then prefer the theme's edit-undo and edit-redo icons where the platform has them, so the buttons never end up blank. I also make an EnableUndoRedo routine that sets each action's enabled state from CanUndo and CanRedo. It puts the step's text in the tooltip ("Undo: …"), or "Nothing to undo" / "Nothing to redo" when there is no step. I run it once at construction and again on every step event.

I considered a status bar or a modal notice for feedback. A modal one blocks the user, and the window may not own a status bar the way the layout expects. Instead I add a rich-text QLabel between the stacked views and the panel. It shows "what — Undo" after a done or redone step and "Undone: what — Redo" after an undo. Its link triggers the matching action, so it runs the same path as the key and the menu. The step text is HTML-escaped, because task names are user text and go into rich text. A single-shot QTimer hides the bar after 10000 ms. Each new step restarts that timer, so a later message gets its full time.

For the day rollover, I keep the last day seen and add a CheckDay that compares DateOf(clock.Now()) with it. When the day differs, it updates the stored day, calls DayView::DayChanged(previous, today), and then notifies an optional on_new_day hook with the time. A 30000 ms repeating timer runs it, guarded through the message port like the other callbacks, so an exception shows up as a message instead of escaping the event loop. Activated also calls it, which covers a wake from sleep between ticks. The new kToday action, on the Home key, runs CheckDay first and then SetViewDate(Today). That keeps the rollover handling from being skipped when today is reached by jumping there. Today is passed to DayViewWidget::SetActions as a fourth action, so that widget's signature has to change too.

Edge cases: undo with an empty history must do nothing, and TaskCommands::Undo returns early in that case. The label must not be shown at startup. The day timer exposes a getter so tests can fire it with a fixed clock instead of waiting. While I'm here I fix the "Show tomorow" hint and wrap the long line.

Tests should pin down the new menu captions including the separator, and the corrected hint "Show tomorrow". With the real engine, they should check that removing or adding a task shows the step bar, that Ctrl+Z restores the task and the bar then offers Redo, that tooltips and enabled states follow the history, and that the bar hides when its timer fires. With a clock advanced past midnight, they should check that firing day_timer, or calling Activated, moves the day view and calls on_new_day exactly once.